The scripting test fixture always creates and registers its own test VM with the host. Tests that need to set up a different engine, or several engines of their own, cannot opt out of that default. They should be able to build the fixture without the default test engine and enter the engines they need themselves.

Right now the ScriptingTest constructor takes only bServer. After creating the resources directory, mounting the test directory and building the CRecordingResourceMgr, it unconditionally creates a CTestVM, stores the raw pointer in m_pVM and hands ownership to Host().AddVM. A derived fixture that wants to register its own VMs ends up with an extra engine it never asked for. I'll add a second defaulted constructor parameter, true by default, so existing tests keep their current behaviour. When it is false, the constructor returns right after the manager is created. An early return keeps the skip in one place and doesn't force the rest of the constructor into a nested block.

Skipping the VM leaves m_pVM unset, and today it has no initializer. So I give it a default of nullptr, which makes the skipped case well defined. Script() builds a CTestEnvironment from m_pVM, so a test that opts out but still calls Script() would quietly get an environment with a null VM. An EXPECT_TRUE(m_pVM) there turns that into a visible test failure instead. Any other helpers that use m_pVM probably need the same check. A test should create the fixture with the engine turned off, register its own VM, and confirm the host holds only that one.